A damaged HFS catalog can keep the reader busy far too long. One case is the sweep over the catalog file's other leaf nodes. The other is the rounds that retry deferred records, where a long chain of folders, each waiting on the next, may place only one record per round. Reading a hostile or corrupt volume should end in bounded time, and good volumes should still be read in full.

Today WalkPass works out how many catalog nodes to sweep as the smallest of three values: the nodes the catalog file can hold, the header's node count, and kMaxVisitedNodes. That ties the sweep to the same limit as the tree walk, and I want it bounded by its own kMaxSweptNodes. The deferred loop is the bigger problem. It keeps running rounds while any record is placed, so a chain of N folders, each deferred behind the next, can place one record per round. That means up to about N²/2 calls to AddHfsRecord, and the only other stops are an empty deferred list and AbortRequested. I'll count every attempt across all rounds and skip AddHfsRecord once the count passes kMaxDeferredTries. Records that are never tried go into the again list and are never placed, so the loop ends on the next round because nothing was placed.

A per-round cap would not limit the number of rounds, so it would not solve this. The total count does. The new constants still need values and a place where they are defined. A test should build a long deferred chain and check that the read finishes and keeps what it could place. A normal volume must still come out complete.